The TCP table interface currently hands callers a raw byte buffer laid out like the Windows GetTcpTable result. That buffer has a leading row count, 20-byte rows, addresses in network order in memory, and ports in big-endian low halves. Every consumer and every test has to decode it with memcpy and endian helpers, and a misread offset goes unnoticed. On Linux we build that layout only to take it apart again. I want the table exposed as plain, typed rows, with named connection states and host-order numbers. A table that cannot be read should be distinguishable from an empty one.

Today `TcpTable::GetTcpTable()` returns a `QByteArray`. Its layout is the Windows one: an unsigned 32-bit count followed by rows of five 32-bit words. The Linux side's `TcpTableFromKernelFiles` parses /proc/net/tcp and tcp6 into an internal `Row` struct. That struct keeps addresses in network order "as it sits in memory". The code then maps Linux states to MIB numbers with `mibState` and serializes everything into that buffer. Consumers such as `DecodeTcpTable` and the tests undo the work with memcpy and `qToBigEndian`. An empty array stands for both "cannot read" and a malformed kernel file. The byte layout itself is the problem. It is a Windows artifact leaking through an interface that every platform implements.

I'm replacing the buffer with a `TcpRow` value type carrying a `TcpState` enum. The enum keeps the classic 1–12 numbering as its underlying `quint32` values, so status texts that print the number ("5( established )") keep working by a simple cast. `Unknown = 0` covers states newer than this code, matching what `mibState` already returned for them, so such rows still mark their port as taken. Addresses become host-order numbers (127.0.0.1 is 0x7F000001). That removes the network-order-in-memory ambiguity. It also makes `GetInetAddrStr` testable with literals. `TcpRow` gets a defaulted `operator==` so tests can compare rows directly. `read()` returns a sorted `QList<TcpRow>`. `TcpTableFromKernelFiles` returns `std::optional`, so a malformed or truncated text becomes nullopt instead of an empty list that looks like a quiet machine.

I considered keeping the byte format and adding a decoder helper. That would preserve the double conversion and the endian pitfalls. I also considered a plain `quint32` for state, but the enum documents the numbering and still allows out-of-range values like 13 or 0xFFFFFFFF. The status-text tests exercise exactly those values.

Other places must follow. In the Linux implementation, `mibState` becomes `tcpState` returning the enum. An `ipv4Number` helper reads addresses with `qFromBigEndian`, and `ipv4Side` feeds it for mapped IPv6 addresses. Sorting must then run on host-order values, which probably changes order relative to the old memory-order comparison. `DiagTcpTable` and the Windows implementation need the new `read()`. The socket-table code has to take a `TcpState` for `StatusText` and a `TcpRow` for column formatting. Tests should pin down:

- the state mapping, including unknown Linux states becoming `Unknown`;
- host-order addresses and ports;
- sort order;
- IPv6 wildcard and mapped listeners appearing on the IPv4 side;
- a truncated text yielding nullopt.